The root follower decides whether the library root has changed by comparing its path, device number and inode. If the file system is unmounted and mounted again between two looks, it can return with the same device number and root inode, and the change goes unnoticed. The follower should still see it as a different place.

Right now locate() stats the root path and fills Place with the root string, st_dev and st_ino. Place uses the defaulted operator==, so a remount that reuses the device number and has the same root inode, which is common for the root of a file system, compares equal. Nothing is detected, and the watch probably stays on a dead mount. I'll add a mount identifier to Place. Because the comparison is defaulted, it becomes part of equality without further work. I'll fill it in locate() with a statx call that asks for STATX_MNT_ID and, where the kernel supports it, STATX_MNT_ID_UNIQUE. The plain ID can be reused, but the unique one from 6.8 is never handed to another mount. I define the constant myself in case the headers are older.

If statx fails or the kernel sets neither mask bit, mount stays 0. Equality then falls back to device and inode, which is no worse than today. I still need to check that this header includes cstdint and that statx is declared here. A test should remount at the same path between two calls to locate() and check that the two Places differ. It should also check that an unchanged root still compares equal.